The drawImageDim setting, which sets the size of the debug pictures of interest points and matches, is read as a raw integer with no bounds. A zero, negative or enormous value can produce empty or huge pictures. The value should be kept to a sensible range.

In DrawInterestPoints and DrawMatches, the code reads drawImageDim with m_parameters.Geti and hands it straight to GetMinSize on each image. Nothing checks the value. A zero or negative number, or one far beyond what the later drawing and JPEG steps can handle, goes through unchanged. The same read happens when bundle adjustment draws its residuals. Elsewhere in the project the renderer and RANSAC settings are moving to GetInRange with explicit bounds, and the output-size budget now comes from a shared kMaxPicturePixels in PictureLimits.h.

I could put a GetInRange call with literal bounds at each read site. The same setting is read in at least two files, though, so I'll add one helper, DrawImageDim, in PictureLimits.h and call it from both places. That way the bounds can't drift apart. I still need to decide the exact limits inside that helper. A test should probably check that an out-of-range drawImageDim is limited or rejected, whichever GetInRange does, and that a normal value passes through unchanged.